The speed boxes (low speed of the range, motor speed, fan speed) accept any number from 0 to 100000 rpm, and the ratio box accepts any number from 0 up. Tiny values such as 0.5 rpm or a ratio of 1e-300 get through, and then feed nonsense into the speed and ratio worked out from them. Zero should still mean "not given", but a given speed should be at least 1 rpm and a given ratio should be from 0.1 to 1000. The refusal messages should say so. When a derived value falls outside its range, the user should be told which way to change what they typed.

Today the limit table gives rows 11, 12 and 25 a plain range of 0 to 100000 rpm, described as "a number from 0 to 100000 rpm". Ratio, row 26, accepts any finite non-negative number, described as "a number from 0 up". So 1e-7 rpm or 4.9e-324 rpm is accepted as a motor speed. A ratio of 1e-300 is accepted too, and the fan speed worked out from it as MotorSpeed divided by the ratio comes out absurd. The cross checks in LeaveFanSpeed and LeaveRatio only ever think about one direction. Each one passes a single message ("Please enter a higher fan speed." or "Please enter a higher ratio.") to RefuseBeyondLimits. That was fine while the derived row had no floor worth hitting, but it stops being true once the rows have floors.

The limit I want has a shape that is zero or inside a band. For the speeds it reads "0, or a number from 1 to 100000 rpm", and for the ratio "0, or a number from 0.1 to 1000". Zero has to stay legal because it means the value is not given, and the cross checks already skip it (they require MotorSpeed > 0 and a non-zero number). I would rather express this in the limit entries themselves than put special cases in each leave handler. That way every caller going through NumberAllowed gets the same rule, and the description text comes from one place. How the limits table stores a floor separate from zero still needs a look when I edit it.

For the derived values, I'll add a small helper next to tell. It checks the derived row with NumberAllowed and picks the message by comparing the value against that row's highest. Above the ceiling it uses the existing "higher" wording. Below the floor it uses a new "lower" wording, because a ratio too small means the fan speed typed was too fast, and the reverse holds for the ratio box. The typed box is still the one emptied, so the user fixes what they entered, not a field they never touched.

Other things have to move with this. The round-trip test saved SpeedRangeLow = 1e-7 to exercise the exponent form, and that value is no longer legal. I'll move the 1e-7 case to MotorBore, whose 0 to 40 in range still allows it.

The limit cases should pin both edges of each new band. I need 1 accepted and 0.999 refused for the low speed, 1 accepted and 4.9e-324 refused for motor speed, and 0 accepted and 0.5 refused for fan speed. For the ratio, 1000 is accepted and 1e308 refused, 0.1 accepted and 1e-300 refused, and 0 accepted and -1 refused. The existing ceiling and negative cases for the speeds only need their expected description updated. In the leave handlers I'd also want tests where the derived value falls below its floor, so the "lower" message and the emptying of the typed box are both checked.